The Sha256 helper is slow on hot paths that hash many short texts, one per observation, such as rule group keys and distinct values. Each call pays fixed setup overhead that dominates for small inputs. Make repeated hashing cheap. Digests must stay byte-for-byte identical.

Today Sha256 calls OpenSSL's one-shot SHA256() for every input. That call fetches the SHA256 algorithm on every invocation, and the fetch probably takes a lock. It also sets up a fresh context each time. For the short strings hashed per observation in rule group keys and distinct-value tracking, that fixed cost outweighs the hashing itself. Under many threads the shared lock can also become a point of contention.

I'll fetch the EVP_MD once into a function-local static, which gives thread-safe one-time initialization. Each thread keeps its own EVP_MD_CTX, freed by a small RAII wrapper when the thread exits. Each call re-initialises the context with EVP_DigestInit_ex2, then runs update and final. A shared context would need locking, so I'm not using one. If the fetch or allocation fails, or any step returns non-1, or the output length isn't 32, I fall back to the existing SHA256() call, so results stay correct. Tests should check known vectors, including empty input, and hash concurrently from several threads.